The screenshot run driven by FRAMELIFT_SCREENSHOT_CLIP captures the main window beside the preview, then the preview in full screen, and then quits. The main window now shows a conversion's progress: a bar, the pictures written of those expected, and the time used and time left. None of that appears in the captured set. I want one more picture, taken while a conversion of the clip is running and with the times filled in, saved before the full-screen shot. The documentation images should show what a user actually sees during conversion.

At present, ShowPreviewAndClose opens the clip and saves the main window beside its preview. Once the preview is still open, it calls ChooseFullScreen, waits 5 * kSettleMs, grabs the whole primary screen into preview-full-screen.png and closes the window. Conversion never starts during the run, so the progress controls never get captured. I need a step between the first shot and the full-screen one that starts a conversion through window.OnCommand(kIdConvert), waits until the progress looks real, saves the window with SaveScreen, and then carries on.

A fixed singleShot delay, like the full-screen step uses, does not suit this. How soon the times appear depends on the clip and on how slowly Xvfb draws. So I will poll with a QTimer every 100 ms. The picture counts as ready when StatusText() starts with "Please wait" and the kIdTimeLeftBox label is not empty. A short clip can finish before that ever happens, so polling also stops once IsConverting() turns false, and the shot then shows the end state. When polling stops I deleteLater the timer and stop it, repaint so the capture is current, save, and stop the conversion with a second kIdConvert if it is still running. That keeps the run from writing more pictures behind the full-screen shot. The rest of the run goes into a std::function continuation, so the helper stays separate and the sequence still reads top to bottom.

There is one edge case in the continuation. The preview pointer taken earlier may not survive the conversion. I will look it up again through window.Player()->Window() and close the window if it is gone, rather than reuse a pointer that may be dangling. The capture also depends on the main window's QLabel for kIdTimeLeftBox, which needs the QLabel include, and <functional> is needed for the continuation.

This is screenshot tooling, not product behaviour, so a unit test adds little here. The real check is a run with a clip that produces main-window-converting.png, showing the bar and the times (or the end for a quick clip), followed by the full-screen shot and the window closing. The conversion behaviour itself is covered by the progress test in the main-window tests.